A source document nested absurdly deep, for example one posted to the server, can crash the tool. Formatting it or writing it back out recurses once per nesting level and can exhaust the stack. Such a document should be refused with a clear error saying it nests too deep, and nothing should be written. Real sources nest only a few levels, so they must keep formatting exactly as they do now.

Today FormatSource takes the parsed Json and right away copies it through Ordered, rewrites "items" via OrderItems, and then emits text through Write. Each of these walks the tree recursively, so a hostile document with thousands of nested arrays can blow the stack before anything notices. Parsing alone succeeds. The HTTP layer's ParseBody only checks the content type and whether the body parses. I want a depth check that does no recursion itself. It should walk an explicit stack of (value, depth) pairs and throw JsonError once the depth passes a limit. I'll set the limit at 64: well above the item nesting the build accepts (probably kMaxItemDepth, which I should confirm) and low enough that the recursive code can't run out of stack. A recursive checker would fail in the very way it is meant to prevent.

FormatSource runs the check first, before it copies anything. ParseBody calls it right after Json::parse. There I catch JsonError separately so the client gets a 400 with the depth message and not the generic "not JSON". That only works if JsonError isn't what the parser itself throws for bad syntax, which I should check. Tests should cover: depth exactly 64 passes, 65 fails, a deep array and a deep object both fail, and a save that fails this way writes nothing.